When the user clicks Scan with no radio module connected, the scan runs its passes, sends nothing, and ends quietly. The unit lists stay empty, which looks like "no units on the network" when it really means "nothing was asked". After such a scan the message line should say, in red, "Nothing was sent: no radio module is connected". This applies only when no pass managed to send its frame. If any pass did send, the line should keep its yellow "Scanning". A scan cut short by closing the program should report nothing.

Today the scan started by btnScanClick runs three passes. The first starts at 0, the second at 3000 (3100 if the first one sent), and the last somewhere in 6000..6200. A pass writes its frame only if the module is connected when that pass starts. While the scan runs, the message line reads "Scanning" in yellow. When the scan finishes with nothing written, the button goes back to "Scan" and the confirm boxes are restored, but the line looks exactly as it does after a real scan that found nothing. Empty lists then mislead the user about the network.

The condition I want is "no pass sent its frame", not "the module is disconnected at the end". Checking connection state at the finish would be wrong both ways. A module lost after the first pass still got a frame out, so its empty or partial lists are real answers and should not be flagged. A module plugged in after the last pass began got nothing sent, even though it is connected when the scan ends. So the scan has to remember whether any pass actually wrote. At the end it sets the red message only if none did. Otherwise it leaves "Scanning" in yellow alone.

Closing the window ends the scan early through s.seq.close. That path must not produce the red message, because it is not a scan that ran its course. The red text should therefore be set only after the last pass completes normally, not in any cleanup that also runs on cancellation. This fits the decoder work elsewhere, where conversion errors also take the message line in red, so red consistently means something went wrong that the user should see.

For tests, I extend the existing no-connection scan test. It checks "Scanning" just before the end, then the exact red text and colour afterwards. A new table-driven test uses a MemorySerialPort and toggles setConnected via clock.callAfter. It covers five cases: never connected, connected throughout, lost after the first pass, plugged in at 5000 before the last pass, and plugged in at 6500 after the last pass began. Each case asserts that nothing written matches the red outcome. The cancellation test gains a check that the colour is not red after closing.